The engine's end-to-end test file has grown into many standalone tests that each repeat a full login, SIZE and PASV conversation to check one detail. Some of them also need special machinery: a fault-injecting event loop in the fixture, or a sparse file of about two gigabytes. The suite should get smaller and easier to maintain while still pinning the behaviours that matter. Those are: the data connection goes to the server whatever host the 227 reply names, a SIZE beyond 32 bits ends the download with error 1, and a 226 that comes before the last byte is not believed.

Today each of these points has its own test. TheDataConnectionGoesToTheServerWhateverHostThe227Claims runs a complete download just to send a passive reply naming 127,0,0,2. NumbersBeyond32BitsEndTheDownloadInsteadOfWrapping checks a SIZE of 4294968296 and then a resume near the signed 32-bit limit, using a sparse local file resized to 2147483000. ATransferReportedCompleteTooEarlyEndsInATimeOutNotADownload loops over a 226 sent before and after the time-out. The cancel test also checks an unfinished cancel. It switches on failToStopTimers in a FaultyLoop that wraps the real PollLoop, expects cancelCurrentDownload to throw zov::Error, and then expects error 4 when the next download starts.

Most of these can ride on scripts that already exist. The first test already downloads the whole movie with the full conversation reported. If it replies to PASV with the other host, it proves the data still comes from the server at no extra cost. The failing-step table already runs one scripted step per row against an expected code. A row for SIZE 4294968296 with code 1 fits it directly. The old test also checked that no size was reported and that the state went back to 0. I need to confirm the table checks those for every row.

The early 226 fits the stall case in the silence test. That script already pauses, sends 3000 of 5000 bytes and stalls. Sending a 226 there keeps the time-out as the only ending and leaves 3000 bytes resumable. Advancing another 60,000 ms and still seeing exactly one ending shows the completion check dies with the download. I drop the "226 after the time-out" variant. It exercised a race at the close more than a separate rule.

The unfinished-cancel case depends on the fixture routing every engine through FaultyLoop. Without it, makeEngine can hand the engine the plain loop. The wrapper class goes away, and the platform/error.hpp include it needed goes with it. The cancel test then becomes a cancel and a resume: the first connection stalls at 20,000, the cancel tells nothing, and the second negotiation resumes from 18720 and completes with a 226. The check that preparation was reported as "Preparing Download" moves after the second download, so it still shows the resume is announced once.

The byte-count-past-2,147,483,647 check leaves with the 32-bit test. It is costly: a sparse file of about two gigabytes and a scripted peer serving an offset tail. Before I rely on other levels for it, I need to confirm that some lower-level or end-to-end test still covers a count near that limit. The damaged-download and auth-session tests are being trimmed in the same spirit, with comments pointing at the end-to-end tests for what they no longer repeat.

The tests should pin down these points. The first test's script must match with the 127,0,0,2 passive reply and still deliver the expected bytes. The new table row must end with error 1. In the stall case, the time-out count must be 1, nothing downloaded, the side count 3000, and endings still 1 after the extra 60,000 ms. The cancel test must cancel with no ending reported, resume from 18720, and finish one download whose local file equals the expected bytes.